The L-section torsion test only checks the signs of the shear centre offsets (xs negative, ys positive). It would still pass with a badly placed shear centre. It should confirm the shear centre lies near where the legs' centre lines cross, so a wrong result actually fails.

Right now the kLSection branch asserts only that xs is below zero and ys above zero. For a 10 thick L, theory puts the shear centre where the two legs' centre lines meet, 5 from the outer corner in each direction. Measured from the centroid, that is 5 minus centroidX and 5 minus centroidY. I get the centroid from section::Compute on the same dimensions {10, 100, 70, 10}, so the test does not carry its own copy of the centroid arithmetic. The displayed values are in display units, so I divide by cm before comparing.

A tolerance of 2.5 each way keeps S well inside the 10×10 corner square while leaving room for mesh error in the numerical solution. I use QVERIFY2 with the printed value so that a failure shows the actual offset. The offsets text now wraps ys onto a new line. The test reads each value through Value by property, so it is probably unaffected, but I should check how Value extracts the number.